Extracting an archive re-checks, for every entry, whether each folder on that entry's target path exists, even when an earlier entry in the same run already found or created it. Each folder should be checked once per run over the archive. A new run must check again.

Today ExtractEntry calls CreateMissingFolders for each entry. It walks every backslash in the target, skipping one that follows a colon. For each prefix it asks PathExists, then makes the folder and records it in the uninstall log if it was missing. Nothing is remembered between calls, so an archive with many files under one folder probes the same prefixes again and again. I want a small per-pass state: the install folder, the archive path, and a set of folders known to exist. It lives on Context as a shared_ptr to a forward-declared type, the same way uninstallLog does. Caching in a static or global is the other option the code suggests, but that would leak across Contexts and tests.

The state resets when the offset is 0, or when the install folder or archive differs. A folder that was probed and found existing goes into the set. A folder enters the set after creation only if MakeFolder succeeds, so a failure is probed again next time. The uninstall record behaves as before, and the install-folder comparison now uses the stored folder. The test should wrap the file system so it counts Attributes calls. It should check that a shared folder is probed once across several entries. It should then delete that folder and confirm that a fresh pass from offset 0 probes again and still writes the files.